Wide pen strokes (polylines, polygon and ellipse outlines drawn with a pen wider than one pixel) are slow. Every stroke, including a plain copy-mix pen, is first unioned into a full row coverage before any pixel is written, even when the outline crosses each row only a few times. Shapes drawn with a wide pen also cannot fill their interior straight to the surface. Strokes should be much cheaper for these common cases. The pixels, the returned regions and the damage rectangles must stay exactly as they are, and mixes that must touch each pixel once must keep doing so.

Right now `wide_stroke` and `paint_wide_stroke` go through the same path. `prepare` pulls far points in and finds the box. A `RowCover` is then built, bitmap or row-based depending on `bitmap_pays`, and `add_stroke` feeds it the discs, caps and bodies. The cover is then read back as a region or row by row. For painting, short spans under a copy mix are written with `std::fill` and longer ones with `fill_span`. So every stroke pays for a full union, and that union is the expensive part for the ordinary case of a thin-ish pen tracing an outline.

Two things make the union avoidable. First, a copy mix sets every covered pixel to one value, so overlapping pieces can be painted as they arrive and the result is the same. I want a span painter that takes pieces directly and records what it painted for damage. Second, when the pen sweeps, an outline that crosses each row only a few times can be built as chains of one-pixel steps in a separate outline structure. Its rows can be emitted top to bottom without the general union. That outline builder needs per-pen step plans, so `pen_for` should compute them once via a planning call. `pen_for`, the `Pen` and `QuadRows` types, `max_exact_cap`, and a way to get a body's rows need to be reachable from that code. I'll move them out of the anonymous namespace, into a shared header probably. I'll also split `add_parallelogram` into `parallelogram_rows`, which only fills the rows and returns the count, plus a public `body_rows` that also handles axis-aligned rectangles.

The piece producers (`add_segment`, `add_body`, `add_section`, `add_leaving`, `add_swept`, `add_each_disc`, `add_circle_cap`, `add_stroke`) become templates over the cover type. Then the same code feeds either `RowCover` or the painter, and I don't have to duplicate the piece logic. The painter must offer `clip()`, `add_rows` and `add_rect` like the cover does.

Routing works like this. A copy mix paints pieces directly, through the outline's `paint` when the pen sweeps, else through `add_stroke`. Every other mix, and `wide_stroke` itself, goes through a row walker. The walker uses the outline rows when the bitmap doesn't pay, the width is within `max_exact_cap`, the pen sweeps and the outline agrees to build within the box. Otherwise it falls back to `RowCover`. `wide_stroke` then assembles its region with a `RegionBuilder` from the emitted rows. Non-copy mixes such as XOR must still see each pixel once, which is why they keep a union of some kind.

The `segment_rows` count moves out of `prepare` into `bitmap_pays`, since only that decision uses it. It is now counted over the prepared (possibly pulled) points and capped by the box's height rather than the clip's. That can shift the bitmap choice, but both covers give identical pixels, so only speed changes. With the counting gone, `prepare` can keep its bounds in `LONG` and widen to 64 bits only where it adds the width. The damage rectangle for the row path must still cover the first to last row and the widest left and right. For the painter, damage is whatever it reports painting, skipped when empty.

Tests should compare, for many widths, closed and open paths, self-overlapping and far-off paths, and widths past `max_exact_cap`, the region and the painted pixels across the outline route, the direct painter and the general union. XOR strokes that overlap themselves must show each pixel toggled once. Damage rectangles must match the painted extent.